Two things are wrong in the demo window. First, the prompt dialog sizes itself to its label, so a long title gets cut short by the window manager. Second, the Responses menu action breaks now that ShowResponses has taken the loss reference before the response type. The title should show in full, and the call should follow the new argument order.

The `ask` helper builds an input dialog and shows it modally. Its width comes from its label, so when the title is longer than the prompt, the window manager truncates the title. Calling setMinimumWidth on the dialog itself probably doesn't stick, because the layout sets its own minimum. Setting it on the label the dialog already owns, found with findChild<QLabel*>, carries the width through the layout. I'll size it to the title's horizontalAdvance plus 160 pixels, which leaves room for the icon and the frame buttons. If no label is found, nothing changes.

ShowResponses now takes the loss reference before the type, as the other callers and tests do. In buildMenus I still pass order_, type, lossRef, owner. Both are QStrings, so the old order compiles silently and sends the wrong values. I'll swap them. The tests already pin the new order; the dialog width is a visual change, and I'll check it by hand with a long title.